The database catalogue decides things by reading its own screen. Whether a running service may be removed depends on the computer name it finds in a label. The page it switches to and the "log only" error choice are widget names and a radio index (1 meaning log only). Tests have to plant label text to fake the computer, and they assert on magic strings and numbers. I want the catalogue to take the computer name from the operating system and to state the shown page and the error mode as named values. The behaviour users see must not change.

Today `listDatabases` sets the error radio group with `ui_.setValue("RG_Hlaseni", 1)` while `JenDoLogu` is held true. When the listing succeeds it switches the screen with `ui_.showPage("Tab_Vyber")`. `showService` enables "B_InstalSluzby" for an installed service only when `upperAscii(trimmed(rec.HostnameSluzba))` equals `upperAscii(trimmed(ui_.text("L_NazevPocitace")))`. The comparison is right. Its source is the problem: the computer name comes back out of a display label that startup filled. If that label is empty or changes, the permission changes with it. The tests show this. `PanelTest::SetUp` writes "PC01" into the label, and the removal test writes "JINY-PC" into it to simulate another machine.

The same kind of coupling covers the page and the error mode. "Tab_Vyber", "Tab_Uvod" and the value 1 of "RG_Hlaseni" are strings and a number that the catalogue, startup, pages and the SQL Server installation all have to spell the same way. A typo fails silently. A test that reads `t.ui->value("RG_Hlaseni") == 1` says nothing about what 1 means.

My plan is to give the catalogue a page stack and a run selection, and to let the service installer answer whether a host is this computer. Then `listDatabases` sets the error mode to log-only through the selection and shows the choice page through the page stack. `showService` asks `service_.runsHere(rec.HostnameSluzba)`. I could have kept the label and just tidied the string names into constants. That would still tie the enable rule to what happens to be on screen, and tests would still have to write into a label to change the computer. Asking the OS is what the rule actually means. Startup probably fills the label from the same source; its test expects "PC01" there.

The edge cases sit in the host comparison. The stored hostname in the fixture is " pc01 ", with spaces and lower case, and the button must still be enabled. So `runsHere` has to keep the trim and the ASCII upper-casing on both sides, and I need to check that it does. An empty stored hostname, as on "DRUHA", only matters when a service is installed, and that branch is untouched. Once `PanelTest` no longer plants "PC01", its setup depends on the fake OS reporting that name by default. I still need to confirm that default.

Other code moves with this. Startup sets the error mode through the selection instead of the radio value and shows its start or zemoStart page through the page stack. Its constructor gains those two references. The startup, pages and SQL Server installation tests switch to `t.ui->views.pages.current()` and `views.run.errorMode`. Each class that now includes the page stack and selection headers needs them wired in wherever the application object is built.

The tests should pin down the following:
- After a successful listing, the current page is the choice page and the error mode reads log-only.
- `JenDoLogu` is false again once the listing returns.
- A cancelled login or a held lock leaves the start page showing and "B_Instal" visible.
- With the fake OS computer changed to "JINY-PC", `showCurrentDatabase` disables "B_InstalSluzby" for a service hosted on " pc01 ".
- With the default computer, the button stays enabled and "L_serverSluzby" still shows " pc01 ".